The pedigree tests count name and birth-year lookups through a separate test-only lookups object rather than through the naming source the real code uses. The tests should count lookups on the source itself, so they check the actual lookup path instead of a parallel interface.

Right now the fixture exposes a `lookups` member with `nameLookups` and `yearLookups` counters. Test doubles derive from `AncestorLookups` and override `NameById` and `BirthYearById`. This interface sits beside the project's naming source. In that source, names come from `GetNameById` and the birth year probably comes from the horse record that `GetHorseRecord` fills, with the year in field 2, judging by the markup test. I want the fixture to hold a `testing::NamingSource`-based counter, named `source`, so the counts cover the calls the production code really makes.

In this file, the only edit is that the `Pedigree6` one-to-one cell test reads `fixture_.source` in place of `fixture_.lookups`. The expected values of 126 names and 6 years should not change, since the same lookups happen. The Pedigree9 and HTML tests need the same rename. Their custom doubles must also move to the new overrides. The fixture itself and any remaining uses of `AncestorLookups` still need a look.